The part of SerialControl::ParseSettings that turns the parity letter, data-bits digit and stop-bits digit into line settings is a long run of near-identical if/else chains, one per field. It is tedious to read, and it is easy to slip when adding a value or keeping the three fields consistent. I want that mapping expressed so each field's accepted values and their meanings can be seen at a glance. Behaviour must not change: the same inputs are accepted, map to the same settings, and anything else is still rejected.

Right now, after the baud rate is checked for being positive, ParseSettings compares parityText against "n", "e", "o", "m" and "s" one after another and assigns NoParity, EvenParity, OddParity, MarkParity or SpaceParity. It then does the same for dataText with "5" to "8" mapping to Data5 through Data8, and for stopText with "1" and "2" mapping to OneStop and TwoStop. Any miss returns false. The logic is fine; the problem is only the shape, three chains of the same pattern with the data spread through control flow.

I'll put each mapping into a small static table of pairs, a text key and the QSerialPort enum value, and write one generic lambda that walks a table, writes the match through an output pointer and returns whether it found one. A generic lambda lets one helper serve the three enum types without a template function at namespace scope. I considered a QHash or std::map, but for two to five entries a linear scan over a constant array is simpler and needs no construction cost worth mentioning. Using plain const char* keys with QLatin1String keeps the comparison exactly as strict as today: exact, case-sensitive match. I need <utility> for std::pair, and the structured binding in the loop needs C++17, which the project probably already builds with but I should confirm.

The three calls are chained with short-circuiting, so order of evaluation and early rejection stay as before, and s fields are only written on a match. A test should pin down every accepted letter and digit mapping to its enum, plus rejection of unknown values such as an uppercase "N", "9" or "1.5", so a mistake in a table entry is caught.